The circle finder sometimes reports one real circle as two. This happens when it finds two arcs of a circle that is not quite round, or a second circle through the points the first left at its band's edge. Such near-duplicates should come out as one refitted circle. Circles that are truly distinct, such as ones nested a tenth of their radius apart, must stay separate.

Today the pruning loop drops circles in two ways. It drops the smaller of two whose points mostly lie in the other's band, judged by duplicate_share. It also drops circles that are no longer significant against the unclaimed points near them. Neither test catches two circles that each hold their own points in their own band but together trace one shape. So both survive. I will add a merge pass to that loop, inside the same repeat that stops once nothing is dropped, over the living circles, most points first. A pair qualifies only if the distance between their centers plus the difference of their radii is within merge_reach times the larger radius. For a qualifying pair, I refit one circle to both circles' points. The pair becomes one if at least merge_share of those points lie within merge_growth times the wider of the two bands. The larger circle takes the refit and the smaller dies.

I prefer this to loosening duplicate_share, because that test compares against the existing bands and never refits. A looser threshold would wrongly swallow nested rings. The merged band is recomputed with best_band over the two circles' points plus unowned points, capped at the grown band, but only when bands are not given. Edge cases: skip a pair when fewer than three points are gathered, when the fit status is not ok, or when the fit is out of range. Tests should pin that two arcs of a slightly non-round circle merge, and that concentric circles a tenth of the radius apart stay two.